The GUI test suites each pick their own limit for waits that should only stop a hung run. One suite uses 300 seconds, the start-up tests hard-code 120000 ms in several places, and the window-exposure and activation waits fall back to QtTest's short default, which can fail on a busy machine. Every test should share one hang-guard limit, so a slow but healthy run never fails on timing.

Today one test file defines its own kHangGuardMs of 300'000, with a comment that the limit only stops a hang and sits far above any healthy wait. The start-up test instead passes a literal 120000 to waitForFinished and waitForReadyRead, two of them marked "hang guard only". Its qWaitForWindowExposed call, and the ones in the accessibility and grid tests (qWaitForWindowExposed and qWaitForWindowActive), pass no timeout at all, so QtTest's default applies. That default is much shorter than either guard, so a loaded machine can produce a false failure. Each of these waits returns as soon as its condition holds, so a large limit costs nothing on a healthy run.

I will move the constant into one shared HangGuard.h header and include it in each of these tests. Each literal and each default-timeout call then takes kHangGuardMs, and the local definition and its comment leave the file that had them. The comment should move into the header so the reasoning stays with the value. Bringing in a header is better than copying the constant again, because copies are how the values drifted apart. Any other test file that still passes its own number or relies on the default probably needs the same treatment, and I should search the project for them. Nothing new needs testing. The existing suites should still pass, and they should no longer fail on a slow machine.